Log lines get lost whenever another program briefly holds the log file open without write sharing, as a spreadsheet, a backup or a virus scan can do on Windows. The append fails at once and the lines are gone. A write should keep trying for a short while before it gives up. If it still fails, the session should keep those lines and write them first, in order, on the next flush.

Today write_log_file makes sure the folder exists, rotates the log if needed, and calls safe_file::append_regular once. Any failure returns false, and the caller has lost the lines. A sharing violation at open time is a passing state, but it gets the same treatment as a refused link or a failed write. So I want append_regular to report through an optional out flag whether the failure happened at the open. Then write_log_file can loop until a deadline, LOG_WRITE_RETRY_MS, with short sleeps capped at LOG_WRITE_RETRY_PAUSE_MS. It should stop at once when the failure is not retryable. I encode the bytes once, before the loop. Folder creation and rotation run again on each try, since another program may have moved things in the meantime. A folder that cannot be made counts as not retryable.

When the write still fails, the session has to put the taken entries back in front of anything logged since. put_back_log_entries does that by swapping. The session flush probably needs to call it, and that needs a look. POSIX cannot refuse an open this way, so tests need an injected failure counter in safe_file. The tests should pin down three cases: success after a few failures, giving up after about the retry time, and lines written exactly once and in order.